The desktop memory store keeps its changes in a log that sits beside its JSON file. The log only folds back into the file when a caller remembers to compact it. Until then every run replays the whole log on load, and the log keeps growing, so loading costs more and more over time. Loading also builds the store twice, because it turns the whole parsed JSON into variants before it reads the records. The wanted outcome is that ordinary saves keep the log bounded by the file's own size, so reading file plus log stays linear in the store, with no separate compact step for callers, and that load does less work.

Right now `save` appends one line per change set to the log, or writes the file whole when there is no sound log to append to, and `compact` writes the file whole and removes the log. The command-line sync tool calls `compact` at the end of a run so that its records end up in the file, and the tests use `compact` to fold the log. A caller that never compacts gets a log with no limit, and every `load` replays it in full. I want `save` to decide on its own: when the log has outgrown the file, it writes the file whole and drops the log. Then `compact` has no purpose and leaves the public interface, and the sync tool just calls `save`. I'd rather do this than keep `compact` beside the automatic fold, because two ways to reach the same state invite callers who never use either.

On the load side, `load` and `replayLog` run the whole document through `valueFromJson` into a `QVariantMap`, and that copy is the size of the store. So `loadConduit` and `loadRecords` will take a `QJsonObject` and read arrays and objects directly. Only each record's "fields" and "changed" values go through `valueFromJson`, so dates and nested fields keep their current conversion. The generation is read with `toInteger`.

The tests need updating. The file now seems to be written compactly, with `"generation":1` and no space, so those string checks change. The fold test should grow the log past the file with one large memo, save a small one, and then check three things: the log is gone, the generation has advanced, and both memos survive a reload. The test for a log left beside a newer file has to reach that newer file through the size fold rather than through `compact`.